When a pedigree holds several closed populations (breeds or lines kept apart, their animals interleaved in birth order), INBREED counts the living parents of all of them together. Past the matrix limit it falls back to the slower indirect computation for everything, even when each population alone would fit easily. Unrelated groups should each get the cheaper method for their own size. A population somewhat past the fixed limit should still use the matrix when that costs less. Results must keep matching the literal walk, bit for bit, on any thread count.

Today INBREED makes one decision for the whole pedigree. It calls plan_living with kMaxLivingRows. If the plan fits, it runs inbreeding_living on all workers. If not, it runs inbreeding_indirect with as many workers as the memory budget allows. The living matrix's size is the peak number of parents alive at once. In a file of several closed populations, those peaks add up even though no population ever reads another's rows. A herdbook of a few breeds can therefore land on the indirect path, which follows ancestors for every group of parents and is much slower for random mating.

Animals that no chain of parents and offspring joins are unrelated, so their F values cannot interact. I want to find those families first, with a union over each animal and its known parents. I number the families by their smallest animal and give unknown animal 0 the family -1. Then I cost each family separately. Its living cost is its peak rows and its matrix work. Its indirect estimate is about 2 × hubs × the mean ancestors of a sample of its animals, expressed in the same units as the living work. A family within max_rows goes to a matrix. Small families are packed together into parts of at least min_part_animals animals, so thousands of tiny families do not each pay for a setup. A family within costed_rows gets its own matrix only if that is cheaper than the indirect estimate. Everything else goes indirect. INBREED then just calls inbreeding_by_families. I considered only raising kMaxLivingRows, but that ignores the sum-over-families problem and would blow memory for the true herdbook case.

Packing families into one matrix means the living matrix code must still behave well with many short-lived rows. In LiveMatrix I am giving unknown parents a permanent zero column, by using a stride one wider than the slots. I am also freeing leaving rows after the new rows read them but before the new columns are written. New rows then only need to copy the runs of columns in use.

The edge cases matter for family finding. An animal can join two families that were numbered apart, such as a late offspring of c and a, or a later founder mated into another line. Selfed animals have sire equal to dam. A parent can be unknown on one side. A founder without offspring has a living peak of 0. The test with a, c, lone, e and their descendants pins the three families, of[0] = -1, and peaks of 2, 0 and 3.

The correctness tests build interleaved closed populations of different sizes, with selfing and unknown parents, from a few seeds. For each split (every family alone, packed, large ones indirect, costed, all indirect), F and D must agree with inbreeding_plain and the progress screen. Each animal's F must carry the exact bits of either the whole-pedigree living or the indirect result. One worker and three workers must give identical bits. A cohort test should pin the motivating case: total living parents more than twice the largest family's peak, still solved by matrices. A cost test should show that random mating past the fixed limit picks the matrix and popular sires in a large herd pick indirect, with the values still matching.

Separately, I want a table_row test for zero rows. Rows of zeros probably come from a row made once. Negative zeros and values that only round to zero (1e-9, -1e-9) must print exactly as formatted, in any column, and a true zero row must still print afterwards.